The UI message types (UiMessage and UiMessageQueue) sit in a namespace called `action`. That name is easy to confuse with the separate `actions` namespace used for platform action bindings and operations. The message types should sit under a name that clearly marks them as queued UI commands, so readers stop mixing the two up.

Right now the message types are reached as action::UiMessage and action::UiMessageQueue. The same files also use actions::ZunoOperation and actions::sidebar_toggle_binding(). One letter separates "the message a box posts" from "the platform action it may be bound to". activated_by shows the problem best: it takes both a vesk_actions binding and an action fallback message side by side. I'm renaming the message namespace to `command`. I'm not folding the messages into `actions`, because that would erase the difference between a fallback message and a binding.

The rename is purely mechanical. Every qualified use has to change: the UI builders (activated_by, sidebar_toggle, back_button, build_top_bar) and each test that calls run_message or builds Row tables of messages. The message names stay the same. Nothing new needs testing. The existing app tests just have to compile and pass. Any stray action:: reference left behind will fail the build, so the compiler finds them for me.